The SIP line driver can only answer callers on its outer channels. It has no way to reach local phones. Operators want to list extensions in the ini, each a number with its SIP address, and get them as extra inner lines after the outer ones. A caller can then be rung through to an extension and hear it.

Today the settings hold only `channels` outer lines, and each `Chan` tracks just its state, whether status 1 was read, the call sequence, caller/called and keys. Nothing marks a channel as an extension, and nothing records which other channel it is connected to. To support extensions I need the parsed list in `SipSettings`, as number/URI pairs in config order. Each `Chan` also needs an `inner` flag, the extension's number and URI, and a `bridge` index (-1 when unconnected) for CTIChConnCh-style connection. I'm keeping extensions as plain channels after the outer ones, not a separate structure, so the existing per-channel state machine and indexing still work.

Parsing has to strip spaces and tabs, and reject items without a number before `=` or without `sip:` after it, with a warning. It also has to warn when `channels` plus the extensions already accepted reach `kSipMaxChannels`. The close handler must clear both ends of a bridge. An inner channel goes straight back to idle when its handset drops. The test should pin down accepted pairs, malformed warnings, and the no-room case.